When the profile is written back, a row command the module answers with ERROR does not stop the write. The remaining rows are still sent and the profile is committed, so the stored profile can end up only partly written. The result also gives callers just a flat list of rows that changed. It cannot say which rows were committed, refused, never sent or not taken, or what the module holds afterwards. The stored profile should be written whole or not at all. Each row sent should carry its own outcome and the value read back, so callers can report exactly what happened.

Today `WriteProfile` first checks every row that is sent. It then builds `result.changed` from the sent rows whose value differs from `listed_`, and sends each row that has a `writePrefix`. It gives up only when a row's answer is empty, meaning the module is gone or restarted. An "ERROR" answer counts as success, so the loop goes on to the `AT&W` commit and stores a profile that is partly written. `WriteAndReadBack` then reads back only when the result is done or refused, and reports rows that were not taken as separate `Fail` calls. Nothing ties an outcome to one row. Each row is only an old/new pair, and the new value is what was asked for, not what the module took.

I will replace the bare changed list with items that each carry an outcome and a detail. A helper, `ItemsToWrite`, builds them from the rows the write-back sends. Both the check loop and this helper need the same "is this row written back" test, which is the current profile row or any row with a write prefix. I will use `WrittenBack` for it instead of repeating the condition inline. Every item starts as `kNotWritten`. Only after the commit ends with the record's result done do all items become `kDone`. That gives an honest default. If the write stops anywhere before the commit, no item claims to be written.

In the row loop, an "ERROR" now stops the write just as an empty answer does. The refused row's item is marked `kRefused`, with the command and "ERROR" as detail. No commit follows, so the stored profile stays as it was, and the reset on leaving brings the module's live settings back to it. The "stopped answering" message is still shown only for an empty answer and only when the channel has not halted. I also drop the explicit `kStopped` failure after the commit. The commit runs uninterruptibly and ends answered before a stop is served, so the record's result should carry whatever really happened. I still need to confirm how a stop during the commit shows up in `record.Result()`.

`WriteAndReadBack` needs a clearer gate. It returns without reading back when nothing was sent (`kNotDone`), when the channel has halted (the commit either finished or never began), or when the module gave no answer, since a new search will read it again. After a refusal it does read back, so the list shows the stored profile again. `TakeReadBack` then gives each `kDone` item the value actually read back as its new value. A committed row that reads back differently becomes `kNotTaken`, with the wanted value as detail. The overall `Fail` per row that was not taken stays as it is. Finding a row from an item's key needs `ProfileRowOfKey`, after stripping the "profile." prefix.

Callers have to follow. `ExitFor` needs a case for `kNotWritten`, grouped with no-answer and stopped. The profile-load message for rows that were not taken no longer needs a separate "no command of the write-back sets it" branch. I should check that such rows can still reach `RowsNotTakenByLastLoad` with that one wording. The header comments for `WriteProfile` and `WriteAndReadBack` should describe the all-or-nothing commit and the per-item outcomes.

Tests should pin down the following cases:
- When one row gets "ERROR", no `AT&W` is sent. That row's item is refused with the command plus "ERROR" as detail, other items stay not written, and a read-back still follows.
- When every row is accepted, every item is done and its new value comes from the read-back.
- When a committed row reads back differently, its item becomes not taken with the wanted value as detail.
- When the module gives an empty answer mid-write, there is no commit and no read-back.
- When a stop arrives during the commit, the commit still completes and no read-back follows.